The command-line lister's country column shows only the station's home country. When another country's transmitter carries the broadcast, the relay is lost, although the application's own country column names it, for example "Poland, relayed from Lithuania (v)". The tab-separated and JSON output should say the country the same way the window does.

The --help output also reads badly. Sentences break in odd places, and a long stored-schedule path pushes lines far past the terminal width. Help should wrap between words at under 80 columns and still show where the stored schedule lives. The --all description should also mention utility stations.

Today each column is a name paired with a pointer to a QString member of StationRecord. The four writers, tabSeparated and json for both the day listing and the plain listing, read record.*column.field. So the "country" column can only ever print homeCountry. The relay information already sits on the record as relayCountryCode, relayCountry and siteCode, but no single field holds the phrase the window shows. To match the window I need a value built from several fields, and a member pointer cannot express that.

I'll change the column to hold a function from a const StationRecord reference to QString. Captureless lambdas convert to plain function pointers, so the const table stays simple. The plain fields become one-line lambdas, and country points at a countryText function. I could add a computed field to StationRecord, but that would put a display decision into the record for the sake of one output, and it would have to be kept in step everywhere records are built. The four writers then just call column.text(record), and json still trims the result.

Whether countryText names a relay depends only on relayCountryCode. If the code is empty it returns homeCountry, even when a siteCode is present, because a site in the station's own country is not a relay. Otherwise it forms "relayed from <relayCountry>" and adds " (<site>)" when siteCode is non-empty. It puts "<home>, " in front unless homeCountry is empty, in which case the relay phrase stands alone. Tests should cover each of these with table rows: own country with a site, relayed with and without a site, and no home country. The existing sameRowsAsTheModel test has to build its expected country from HomeCountryRole plus TransmitterSiteRole when RelayCountryCodeRole is set, joined with ", ". On the full listing it should also check that some output contains ", relayed from ".

For help, the option texts carry hard newlines. QCommandLineParser wraps option descriptions itself, so these manual breaks fight its wrapping and leave short, ragged lines. I'll drop them and let the parser wrap. The application description is printed exactly as given, so it needs its own wrapping. A small wrapped function breaks at spaces so that no line exceeds 79 characters. It keeps explicit newlines, so a blank line can separate paragraphs, and it lets a word longer than a line stand alone rather than splitting it. That matters for a deep home directory. The stored-schedule path moves out of the --file text, where the parser would have had to squeeze it into the option column, and into the description as its own paragraph. The --file text just says the default is Kelvara's stored schedule. The description also mentions that the country column names a relay.

The --all text changes to "Include utility stations and the transmissions outside the broadcast bands". It seems the reader now keeps utility modes such as CW or teletype out of the broadcast bands even when they fall inside them, so --all is what brings them back. That is worth checking against the reader's behaviour before I commit to the wording.

A help test should run --help with a long fake default path. It should assert that every line is under 80 characters and that there are more than 20 lines. For each continuation line, the previous line plus a space plus the next line's first word must reach at least 79, which proves the break was forced. Blank lines, option lines starting with '-', section headers ending in ':', and the Usage line are exempt.